Rendering the status metrics text is slower and allocates more than it should on large walls. Every sample line repeats its channel's labels, and building the text costs far more than the output needs, so a scrape of a wall with many channels does a lot of needless work. I want the metrics text built more cheaply, with output that stays byte for byte the same: same families, same label escaping (including repair of invalid UTF-8), same values and order. The benchmark tool should also be able to measure this cost on its own.

Today `tilu_metrics_text` escapes each channel's labels once into a `labels` vector, which is good. Each sample line is then built with chains of `operator+`, as in `"tilu_channel_state{" + labels[i] + ",state=\"" + ...`, and every chain makes several temporary strings before anything reaches `out`. The state family is the worst case: four lines per channel, each also calling `tilu_health_state_name`. The up-front `out.reserve` is sized from `labels[0].size()` only. When later channels have longer names or URLs the guess is short and the buffer reallocates partway through.

`tilu_metrics_label_value` has its own waste. It always calls `g_utf8_make_valid`, which allocates a full copy of the text even when the text is already valid UTF-8, and that is nearly always the case. I'll call `g_utf8_validate` first and only make a repaired copy when validation fails. Otherwise the escaping loop walks the original text. `or_empty` still runs first, so a null pointer becomes an empty string as before.

For the lines, I'll add a small local lambda, `sample`, that appends the metric name, `{`, the labels, an optional extra label fragment, `} `, the value and a newline straight into `out`. No per-line temporary is made. The four state fragments (`,state="OK"` and the others) become static strings, chosen by the state value, and the "1"/"0" values become static strings as well. I considered keeping `tilu_health_state_name` and appending its result piece by piece. That would also avoid the temporaries, but a precomputed fragment is simpler and cheaper. The catch is that `state_labels[state]` depends on the enum values being 0 to 3 in the order OK, NO SIGNAL, FROZEN, BLACK, and on those strings matching what `tilu_health_state_name` returns. I still need to check the enum and that function. If either differs, the output changes without any error.

The reserve becomes `label_bytes * 7 + count * 7 * 64 + 2048`, where `label_bytes` is the sum of the actual label lengths gathered in the same loop. That follows the real data and not the first channel. It is still an estimate for the per-channel lines. The families after the main-index one are not rewritten here, so the slack term covers them and the headers. With zero channels the estimate falls back to the constant, and the loops do not run. The file also uses `std::vector` without including it directly, probably getting it through another header, so I'll add `<vector>` explicitly.

Outside this file, the bench driver gains a `status` option for `--only`, and `run_status_section` runs alongside the other sections. That lets the cost of producing the text be measured by itself. The section's own implementation lives in its own header and source.

A test should pin the output exactly. Render a view with health data for several channels that have different label lengths, with each health state present, and compare the result against the text the old code produced. It should also cover `tilu_metrics_label_value` with valid text, text holding backslashes, quotes and newlines, a null pointer, and invalid UTF-8. Each of these must give the same escaped result as before, and the invalid case must still be repaired and not passed through raw. A channel with `last_good_real` of zero must still have no timestamp line.